When a page is rendered in bands, an enlarged image (a 100 dpi scan shown at 150 or 200 dpi, say) does not line up across band boundaries. The library interpolates the image starting from each band's first row and steps down in fixed point, so a given page row comes out a few levels different depending on which band painted it. This shows up as visible seams where bands meet. Rows of an image should come out identical no matter how the page is split into bands, so that banded output matches a whole-page render.

Today the wrapper layer intercepts image decoding (fz_get_pixmap_from_image) and colour conversion (fz_convert_pixmap) through linker wrapping while a SharedPageImages is active. That gets every band scaling the same whole decoded image and reusing one CMYK conversion. Painting, though, goes straight to the library. The draw device's painter takes the scissor it is given and begins at that scissor's top row, then adds a fixed-point step for each row below it. The accumulated rounding means the source position for a given destination row depends on where the area began. A band boundary resets the walk, so the first row of a band does not continue the row above it. On enlarged images, with one-row stripes, that shows up as a few levels of difference at the seam.

I can't change the library's stepping, but I can control where it starts. If I call the painter once per destination row with a one-row scissor, each row's position is computed fresh from its own y and does not depend on the band. So I'll wrap fz_paint_image and fz_paint_image_with_color the same way as the existing hooks: declare the __real_ symbols (draw-imp.h isn't installed, so I write the prototypes myself, typing the overprint argument as const void * because it is only passed through) and define __wrap_ versions. Another option would be to enlarge each band's scissor upward so it overlaps the band above. That only moves the drift; it doesn't remove it. Row by row is the simplest thing that makes the result independent of band layout.

A shared helper, RowByRow, intersects the image's device bounding box (the unit rect transformed by ctm, rounded out to an irect) with the scissor and loops y over that range. Each row keeps the scissor's full x span. Looping only over the image's rows avoids empty calls over the rest of the band. If the box is one row tall or less, including empty, I pass the original scissor through unchanged. When no page images are active, or the scissor is null, the wrappers call the real function directly, so behaviour outside banded rendering is unaffected. Calling the painter once per row costs setup each time. That is acceptable for banded rendering and limited to it.

The link step also needs --wrap entries for the two painters, wherever the existing wrap flags live. That still needs a look. The class comments in the header should say that painting now goes through the shared images too, and that images are painted a row at a time.

For tests, the band seam suite already renders grey, RGB and CMYK pages at reduced and enlarged scales. The enlarged cases were allowed a looser threshold (36) because of this drift. With row-by-row painting they should meet the same bound as the reduced cases (40). So I'll raise those parameters and update the comment to say that the rows used to drift apart by band. The test should keep checking that banded and whole-page rows agree across seams for all three colour spaces.